The BLE stack's thread wakes up every 20 ms even when the controller is idle and nothing is waiting on the clock. That is a steady cost for no reason. The thread should sleep until bytes arrive, something needs sending, or a real deadline is due. The host's timeouts must still fire on time: a half-received packet is dropped after its silence, and an unanswered command resets the controller. A command sent after a long idle must be timed from when it was sent, not from some stale point. Stopping the stack must stay prompt.

Today `ble_stack::run()` polls the serial fd and the wake pipe with a fixed 20 ms timeout. That keeps `ble_host::tick()` running often enough to honour the host header's promise, "call at least every 100 ms". The host only has two things that depend on time. One is a half-received packet, dropped after `PARTIAL_TIMEOUT_MS` of silence. The other is an in-flight command, which triggers a controller reset after `COMMAND_TIMEOUT_MS`. When neither is pending, every one of those wake-ups is wasted.

The host knows what it is waiting for, so I'll let it say so. A const `next_tick_ms()` returns the earliest due time, or INT64_MAX when nothing waits. A pending partial packet gives `last_byte_ms_ + PARTIAL_TIMEOUT_MS + 1`. A command gives `in_flight_since_ + COMMAND_TIMEOUT_MS + 1`, and this applies when one is in flight or when commands are queued with zero credits. The +1 matters: the timeouts fire only once strictly past their limit, so a tick exactly at the limit would do nothing and the thread would spin. The run loop reads this value under `mu_` along with the fd and the out buffer. It then turns it into a poll timeout clamped between 0 and `MAX_NAP_MS`, and uses `MAX_NAP_MS` outright for INT64_MAX. I considered simply raising the fixed timeout, but that trades wake-ups against how late a reset can come. A timerfd would add a third descriptor and more bookkeeping, when the deadline already lives in the host.

Long sleeps bring two edge cases. First, a command issued after a long idle must not inherit an old clock. If the host's notion of "now" is stale when a send starts the in-flight timer, the command could look overdue the moment it leaves. So the stack calls a `catch_up_locked()` that ticks the host with the current time before a call that may send. The header comment changes to say so: tick by the next deadline at the latest, and before a call that may send. Second, `stop()` sets `stop_` while the thread may be asleep for up to the nap length, so `stop()` must call `wake()` before joining.

I still need to check that every public entry point that can enqueue a command goes through the catch-up. I also need to check that the wake pipe is written whenever new work lands, so a freshly queued command is flushed immediately and not at the next nap.

The host test should pin the values exactly. After bring-up the deadline is INT64_MAX. After a truncated completion it is now + `PARTIAL_TIMEOUT_MS` + 1. A tick one millisecond earlier must not log "truncated HCI packet dropped", and a tick at the deadline must log it, after which the deadline returns to INT64_MAX. Sending advertise gives now + `COMMAND_TIMEOUT_MS` + 1, answering everything clears it again, and no resets happen along the way.

The stack test runs over a pty. It brings the stack up, then sleeps longer than `COMMAND_TIMEOUT_MS` before advertising. The advertise sequence must complete with zero resets, which proves the in-flight timer starts at the send. It then leaves the stop-advertising command unanswered and expects an `HCI_OP_RESET` on the wire within the timeout plus slack, with the reset count at one.